The demo code still relies on bare integer codes. It reads the room-parameters dialog answer as 0 or 1 and treats InstallSpeaker's nonzero return as failure. The document's dialog port and install results now use typed answers, so the demo must adopt them to compile and stay readable.

Right now the demo's roomParameters callback returns 0 when the form accepts and 1 otherwise. RunDemo checks InstallSpeaker(1.0, 10.0) against 0 and throws "the demo's line array was not installed" on anything else. The document API is moving away from these magic integers. RunRoomParameters now returns ERoomParametersAnswer, and InstallSpeaker returns a CFlowResult that is queried with IsDone() and also carries a reason such as EFlowReason::SameSpot. Because of that, the demo's lambda no longer matches the dialog port's signature, and the != 0 comparison no longer makes sense.

I map accept to ERoomParametersAnswer::Ok and refusal to Cancel, and I replace the comparison with !IsDone(). The demo's error stays generic because the reason isn't needed here, while the CLI install path does branch on SameSpot. The other callers (CLI new and install, the drop-on-list handler, RunCommand, and the test fake and undo tests) change the same way. A demo run should still install the array and refresh, and a cancelled room form should still read as cancelled.